The portal browser in the main window needs a proper home. The window drives a web engine view for the portal, but the person should never see it or click on it, and it still has to behave like a page on a real screen: lay out at a real size, keep running its scripts and keep drawing animation frames. Today nothing guarantees that, and a page that waits on a frame could stall. Separately, whether the machine is online should come from the system's connection state, not from knocking on the portal's port. These tests should use the English dependency names.

The page-capture test builds the window with a dependency struct whose fields still carry Portuguese names: pastaExecutavel, argumentos, dialogos, enderecos, criarNavegador, hoje, limiteCorpo, terminar. It also uses GravarOpcoes, Opcoes, DataCivil, Estado, EsperaVisivel and MostrarEspera. The header now spells these as Dependencies with executableFolder, arguments, dialogs, addresses, createBrowser, today, bodyWaitLimit and quit. Alongside them come WriteOptions, Options, CalendarDate, State, WaitShown and ShowWait. I have to follow every one of them here, or the test will not compile.

The window also no longer works out "connected" from whether the portal's origin answers. Dependencies gains internetConnected, a function that reports the system's connection state. The other fixtures get it from SystemConnectionState or from a flag the test sets. This fixture points both origins at 127.0.0.1:1 and relied on the closed port to mean "no connection, so start-up loads nothing by itself." That intent now has to be stated outright: internetConnected returns false. I'll reword the comment so it stops talking about closed ports. The addresses still matter, because the print page is a local file path.

The main new need is where the WebEngineBrowser's view sits. It is a child of the window. There are several bad places for it. Hidden, a Chromium page probably throttles or stops requestAnimationFrame, and a portal page that waits for a frame never finishes. At zero size, pages lay out oddly. Inside the window's rect, it covers controls the person sees or clicks. So I want the view shown, with a real size, placed beyond the window's edge. The fake-browser fixture already mirrors this idea: it creates a focusable child widget at 20000,0 sized 10 by 10. The real view should likewise sit somewhere far outside.

Other options were tempting. I could hide the view, or give it zero geometry, or set an attribute that skips painting. Each risks exactly the throttling I'm trying to avoid. An off-screen top-level window would fix drawing but brings its own window-manager and focus trouble. A child placed outside the parent's rect stays part of the window's surface and stays "visible" as far as Qt is concerned. The person still never sees it.

The test should pin down four things. First, view->geometry() is not empty. Second, window_->rect() does not intersect it, and when that fails the message prints the position and size so a wrong placement is easy to read. Third, view->isVisible() is true. Fourth, as the behavioural proof, it loads a small local page whose requestAnimationFrame callback sets the title to "drawn", then waits until page()->title() reads that. That last check is what really matters: geometry checks alone would pass for a view that is positioned well but never renders. To reach the view, the test casts WebBrowser1() to portal::WebEngineBrowser and calls View(), which the browser class must expose.

Edge cases need some care. The window can be resized, so the check uses the window's rect at test time rather than fixed numbers. Focus can wander into an off-screen view that can take the focus. The integration fixture's Type helper now takes a focusFirst flag, probably so a test can show the captcha box holds the keyboard by itself, but that belongs to the window code more than to this test. The existing cases should keep their meaning under the new names. The failed conversion still ends the program with the two messages. The body-less XHTML page still reports "A página do portal não respondeu. Tente novamente." instead of hanging, and afterwards WaitShown() is false.